`tagsmith run` stays silent when a run quietly does nothing. If `--app-dir` names a path that does not exist, or names a file rather than a directory, or if the input's HTTP headers end lines with a bare LF instead of CRLF, the output comes back unchanged and nothing says why. I want a short note on standard error for each of these cases. The output and the exit status must stay exactly as they are now.

Usage errors need tidying as well. `tagsmith --bogus` with no command should fail like any other bad use. Errors about unknown options should point to `tagsmith --help`. Running with no command should print a brief two-line usage that also points there.

Today a `run` that changes nothing gives the user no explanation. There are two common causes. One is an application directory that cannot be used: it is missing, it is a regular file, or it is an empty string. The other is input whose header block is terminated by bare LF. In both cases the bytes pass through untouched, the status is 0, and standard error is empty. The user has no clue that the setting or the input is the reason.

I'll compute the notes in a pure function, `RunNotes(options, input)`, that returns a vector of strings. The test can then call it in-process over a table of cases without a subprocess for each one. One end-to-end run of the binary then confirms the wiring. Notes are not errors. The run must still exit 0 and write the input unchanged, so scripts that rely on the pass-through keep working. The note only explains what happened.

The edge cases need care, because a false note is worse than none. An existing directory must produce no note, and so must an unset app dir. Several inputs must also produce no bare-LF note:
- empty input,
- a status line with no line ending at all,
- a lone "\r\n".

A lone "\n" does count as bare LF, and so does the usual LF-terminated header block. For app dirs, a missing path gets a note that quotes the path and says "does not exist". A regular file gets "is not a directory". An empty string counts as not existing. When both problems occur, the app-dir note comes first and the bare-LF note second. The test compares each note against a fragment by position, so the order is part of the contract.

In the end-to-end check I'll write the LF input to a file in binary mode and run with `--app-dir` pointing at a missing path. Standard output must equal the input exactly and the status must be 0. Standard error must begin with "tagsmith: note: --app-dir" and contain exactly two newlines, which means two one-line notes with no extra noise. This ties the prefix format and the one-note-per-line rule to real behaviour.

The usage side needs changes too. The bad-use table gains a top-level `--bogus` with no command. It must exit 2 with exactly one line of error, like the other entries. How the dispatcher treats a leading dash before a command today still needs a look. For any error that mentions "unknown", I'll also require the text " --help'", so the user learns where to look. The no-command case currently checks the status, the empty output, and that "Usage: tagsmith" appears somewhere in standard error. I'm tightening it:
- standard error must start with "Usage: tagsmith run|",
- it must mention 'tagsmith --help',
- it must be exactly two lines.

I'm renaming that test to say so.

Outside this file, the parser and the main entry point need the new messages, and the run path has to emit the notes through the same prefix. The help text probably needs a look so the short usage and the full help stay consistent. The existing `HelpExplainsEveryOption` test should keep covering the full list of options, now that the no-command usage no longer prints it.